Renaming a document onto a name that another table already uses should fail without ever replacing that table. The refusal should come from the rename itself, not from a separate check made just before it. Renaming a table onto its own path should keep working as a harmless no-op.

Today renameDocument closes the table and asks fileExists(to). If the target exists and is not fs::equivalent to the source, it throws its own EngineError: "Cannot rename … the file already exists". Otherwise it calls renameTable and wraps any ParadoxError. That existence check is a second copy of a rule the codec probably enforces already. It is also a check-then-act gap, and it builds the message with quoted(), which now gives only the file name. I would rather the codec's refusal be the single source of truth. So I drop the fileExists branch and call renameTable only when from and to are not equivalent. Any ParadoxError, including the one for an existing target, still becomes an EngineError.

There is an edge case when to does not exist. fs::equivalent then reports an error through ec and returns false, so the rename goes ahead, which is correct. In every case where no error is thrown, setPath(to) and open() still follow, so renaming onto the same path simply reopens the table. The error text now comes from the codec's own message, so I need to check that its wording is acceptable to users. Tests should cover three things. Renaming onto an existing table must fail and leave both files intact, with the document table left closed. Renaming onto the same path must succeed. A normal rename must keep its rows and companion files.